Driver, application and hotfix descriptions can carry a SHA256 element giving the hash of the package file, but the reader drops it, so a download can never be checked against it. Read the hash wherever it stands in the description and keep it with the package.

Today ReadDriverDescription and ReadApplicationDescription fill their fields through ReadHeader, which walks a fixed ordered list (kDriverHeader and its application counterpart). Per the existing test, the header stops at the first missing element. Adding SHA256 to that ordered list would be wrong twice over. Many descriptions have no hash, and the element can appear at the front or after an incomplete header. So I read it on its own with ChildText after ReadHeader, which probably also trims whitespace. It stays optional, and an absent element leaves the field empty.

The structs need somewhere to hold it. That means a sha256 field on DriverDescription, m_sSha256 on CApplication, and a getter and setter on the package base class. The hotfix reader sets it from the entry too. A test should put SHA256 first in a driver with padding and expect "AB12". It should also put SHA256 after an incomplete application header and still get "cd34".